The startup benchmark measures the "with history" figures in a separate block of rounds that runs only after every "without history" round is done. Because of this, the two sets of numbers come from different stretches of time. A change in machine load or cache state between the blocks shows up as a difference between them, even though the history did not cause it. The history starts should be interleaved with the plain starts inside each round, so that every kind of start is measured before any kind repeats. The history file should also be moved into place only for the starts that read it.

At present, main calls measure twice for each library size. The first call passes history set to false. Then, if moving the history file into the program directory as Zanku.played succeeds, it calls measure again with history set to true and moves the file back afterwards. Inside measure, each round alternates between the programs. When history is true, it skips any program whose history flag is off. So the "history" medians come from a whole batch of rounds that starts only after the plain batch has finished. That is the fairness problem. Alternating inside a round exists to spread drift in load, thermal state and page cache evenly across the programs. Splitting the two conditions into separate batches undoes that for the comparison people care about most, the same program with and without its history.

The fix is to treat each (program, with-history) pair as its own kind of start and alternate across all of them within each round. I'll build a list of those pairs first. Every program goes in without history. The programs whose history flag is set then go in a second time with history. The per-start state is then indexed by that pair list rather than by program: the collected figures, gaveUp, and the median bookkeeping. Results keep the same key shape of lines, history flag and label, so anything that reads results or prints targets should not notice. That is still worth checking in printTargets.

The history file now has to be toggled around each individual start rather than around a whole call. So measure takes the history file path instead of a bool. Before a history start I rename historyFile to Zanku.played. Right after StartToFirstPaint returns I rename it back, and I do this before looking at whether the start painted, so a start that gives up still leaves the file where the next plain start expects it to be. If the rename into place fails, that start is skipped for the round, which matches the old behaviour of skipping history when the rename failed. The difference is that the check now happens per start rather than once. The uncounted first round also warms the history starts now, which the old second call already did for its own batch.

While I'm in there, the --no-gamepad condition compares labels against "bare" and "floor". Keying it on program.history instead expresses what it means: the builds that are Zanku. I should probably confirm that those are exactly the programs with history set, so that no build silently gains or loses that argument.

Edge cases follow from the pairing. A history pair that never paints gives up on its own without stopping the plain start of the same program, and the reverse holds too. If the rename fails in every round, that pair's runs stay empty and the pair is left out of results and output, just as before. The header comment should mention that every start is taken once per round before the next round begins.

To test this, the thing to pin down is the ordering and the file's location. Within one round, each program's plain start and each history-capable program's history start appear once, in that order. Zanku.played exists only while a history start is running. historyFile is back in place after every start, including failed ones. The results map holds entries for both history values, with labels matching the printed lines.